Every input rebuilds the whole label pane, formatting every label's value again and laying out the pane from scratch. With a big value, such as a list of 100,000 elements, even a trivial input like "4+4" then pays again for formatting and laying out that value, although it has not changed. The pane should cost nothing for values that stay the same. Only the lines that actually changed should be redrawn. The pane must still show exactly the right lines when labels are added, changed, removed or cleared at its start, middle or end.

Today updateLabelWin resets labelWin with setHtml, which carries the background colour in a body tag. It then builds the entries from evaluator.globalLabels, making each value's text anew, and fills the pane again. So every input repeats two expensive steps for a big value: the value's formattedString walks the whole list, and the document throws away all its blocks and lays out up to shownLength characters of wrapped text. The "out" label also formats the same result that showResult has just formatted for the output pane.

The two costs need separate fixes. For the text, I rely on values sharing their compound part and copying it before any change, so the same part always gives the same text. I can keep each shown text in a map keyed by that part's pointer, and I hold the DataObject in the entry so the part stays alive and shared. I also check `did` and the current DataObject::format_number, because a new number format changes the text of a list of numbers. Numbers and empty values have no part, so they are cheap to write again and are not kept. After each update, entries that no update asked for are dropped, so old parts are let go. showResult adds its shown text under the result, so the "out" line reuses it.

For the layout, comparing the whole text and skipping setPlainText when it is equal would still rebuild the pane whenever any line changes. Instead I keep the previous lines in labelLines, find the common head and tail, and edit only the middle range through a QTextCursor. The blocks before and after the changed range keep their identity and their layout. A changed line is replaced in place, so it keeps its block. This means the old setHtml body colour needs another home, probably set once on the widget, and that still needs a look.

The edge cases are in the removals and insertions. Lines that go must take exactly one line end with them: the one before if there is a line before, otherwise the one after. Lines added after the head go after the previous line's end with a leading newline. Lines added at the very start carry a trailing newline. Going to or from an empty pane is the awkward case, because the document always has one empty block. "ClearAll()" leaving nothing and then "y = 1" must give exactly "out = 1\ny = 1", with no stray blank line.

The new test, labelPaneFollowsChanges, enters a sequence of inputs in one window and compares the pane's plain text after each one. The sequence inserts before, between and after existing labels, adds a list and a function, changes only "out", and changes a list element. It then removes labels from the front, the middle and the end via ClearAll, empties the pane completely, and fills it again.

bigResult gets stronger checks. After "4+4", the last block holding the z line must be the same QTextBlock with an unchanged revision, which shows it was neither rewritten nor laid out again. After "z[0] = 7", its revision must differ, and the pane must show the new truncated text with the same character count.